The headless server's event log says nothing about the music library. When the server is run with a music folder, a person or script reading the log cannot learn which port the library service listens on, whether indexing succeeded, how many songs it found or why it failed. The log should report all three.

EventLog writes one tab-separated line per event: listening, queued, removed, started and ended. Each line is flushed at once and lines from different threads never interleave. Library activity has no line of its own. A test that starts the server with a temporary music folder and --library-port 0 therefore cannot learn the port it was given, or know when indexing has finished, before running a search. I'm adding three events and documenting them in the header comment. "library <port>" is written after "listening", and only when a library folder is configured. "indexed <songs> <milliseconds>" and "index-failed <why>" come from an index listener on the library service; the listener sends the report one way or the other depending on whether its error is empty.

The failure text arrives as UTF-8 but the log's other text fields are GBK. So I convert it with utf8ToGbk and then gbkToTsvField, which should stop tabs or newlines in the message from splitting the line. The header comment says these texts are given as UTF-8. Re-indexing can probably fire the listener from another thread, so it relies on writeLine's locking. The end-to-end test should pin down "indexed\t2\t" for a folder holding two songs, one of them in a nested folder. It should also read the library port from the log line, search for the Chinese title, request what it found, and see that title announced and started.